Several test files each define a file-local string constant called `Employee` that holds the sample employee's name, 小张. The name reads like a type rather than a string value. It may also collide with a project name of the same spelling that reaches these tests through their using-directives, which would break the build or make the lookup ambiguous. Every affected test file should refer to the sample name under a clearly value-like name. The name's value, the test data and every assertion should stay exactly as they are.

In this statistics/report test file, the anonymous namespace holds `const QString Employee` with the value 小张. It serves as the default `name` argument of `addRecord`. It is passed to `calendar().setEmployee` in `openStats`. It is compared against the first cell of the third CSV row in the export test. It is checked for in every rendered page text. It is handed to `WriteReportPdf` in the cancellation test. The other test files touched alongside follow the same pattern: a file-local `Employee` constant used in default arguments, `setDays` and `StoreDayChanges` calls, `findItems` lookups and bound SQL values.

The trouble is the identifier itself. A bare `Employee` looks like a type name. These files bring whole namespaces into scope with `using namespace vantrel::test;`, so a project-level `Employee` would probably make unqualified uses ambiguous or shadow it in confusing ways. I want to confirm whether such a name exists or is coming. Either way, a value-like name such as `EmployeeName` removes the doubt. I could qualify uses or drop the using-directive instead, but that touches far more lines and changes how every other helper in these files is reached. I could also move the constant into a shared test header, but that would reshape the tests beyond what is needed. A plain rename in each file keeps the constants file-local, as they are today.

Every use has to move together, including the less obvious ones. Those are the default arguments of `addRecord` and `openStats`, the `QCOMPARE` and `QVERIFY` arguments, the `WriteReportPdf` call next to the lambda, and the brace-initialised day-change lists in the other files. Hard-coded 小张 literals stay untouched, such as the expected row strings "小张|2015/03/05|…". So does the second employee, 小李, whose records check that only the chosen employee shows up. After the edit, I should search the project's tests for any remaining bare `Employee` used as this constant, since other files may still hold one.

Nothing in behaviour should move. The value stays 小张, so the CSV check on row 2, the per-page "第 %1 页 / 共 %2 页" checks and the cancelled-PDF assertions all compare the same strings as before. No new test is needed. What pins this down is that every affected test file compiles and the existing tests pass unchanged.